The main window's news link is only a blank placeholder today. Nothing loads it at start-up and nothing opens when it is clicked. The help and about buttons do nothing either. The link should show its fetched caption, open its target when clicked, and be reachable with Tab after the horizontal scroll bar. Help and about should work. Tests need a way to supply the news source and read back the link's target.

At present, createControl returns a plain QWidget for the Link kind, the same as for CursorHolder. The header keeps VBLink1 as a bare QWidget pointer. Form_Load carries only a comment where LoadNewsLink should run. So the link has no caption, no click and no tab stop, and Command3 and Command4 have no connections. I'll build a real VBLink through VBLink::Create, giving it its designed MS Sans Serif 8.25 font through a PropertyStore, and narrow the member to VBLink* with qobject_cast.

Form_Load will then call LoadNewsLink with LinkUrl and a NewsSource member. That member defaults to NewsSource::standard(), and setNewsSource lets tests swap it before Form_Load so they never touch the network. A newsLinkTarget accessor exposes LinkUrl. The about box is held as a QPointer<Form2>, probably so ShowAboutBox can reuse a box that is still open and notice when it has closed.

The tab-order test should now see VBLink1 between HScroll1 and Command1, making twelve presses. Further tests should pin the link target from a stub source and the click wiring.